In the menus, a disabled (greyed) item shows its label engraved and dimmed, but its keyboard shortcut still draws in the normal text colour. This makes the row look half enabled, as though the shortcut still worked. The shortcut of a greyed row should grey together with its label, so the whole row reads as unavailable.

In PaintList, each row draws its label one of two ways. When i->state is 1, it calls gTextDrawEngravedAt with the two shade words and then calls Shade(w, 10). Otherwise it calls plain gTextDrawAt. After that branch, the shortcut is drawn regardless of state with gTextDrawAt at wp - 27 - shortcutWidth. Because that draw sits outside the state test, a disabled row's shortcut never gets the engraved treatment. It also draws only after Shade(w, 10) has already run, so it probably picks up whatever colour that leaves, which is not the greyed look.

I'll compute the shortcut's x once, as keyX, and draw the shortcut inside each branch. The greyed branch uses the same engraved call and shade words as the label, placed before Shade(w, 10). The normal branch keeps the plain draw. The position stays exactly the same, and the comment moves up with keyX. Rows with an empty shortcut still skip the draw. The check-mark code after this is unchanged. A test should open a menu that has a disabled item with a shortcut and confirm that its shortcut pixels match the engraved label's colours rather than normal text.